The customer-terminal simulator prints the texts it receives (clerk names, screen text) by converting GBK straight to UTF-8. That garbles the output on any console whose locale isn't UTF-8. Texts should appear in whatever character set the running program's locale uses. Characters that set cannot represent, and bytes that are not valid GBK, should show as '?' rather than as garbage or broken output.

Today the simulator calls utf8_from_gbk for the clerk name and similar texts, so it assumes the console is UTF-8. What I want is a codepage function, locale_from_gbk, that converts GBK into the encoding of the caller's LC_CTYPE, using whatever setlocale currently says. The codepage module is the natural home because it already holds the GBK conversions. The caller stays responsible for choosing the locale, and I don't touch any global state. Anything that can't be represented in the target set turns into a single '?'. The same goes for a byte sequence that isn't GBK, so "a\xFF-b" should come out as "a?-b", and the characters after the bad byte must still appear.

The tests need to control the locale, so I'll add a fixture. It records the current LC_CTYPE when constructed, gives tests a way to switch locales, and restores the original in TearDown, so no other test is affected. Under C.UTF-8 a mixed Chinese and ASCII string should round-trip unchanged. That locale may not exist on every machine, so that test skips when setlocale refuses it. The "C" locale is always available. Under it, "宋体 ok" has to become "?? ok", which pins down one '?' per character, not one per byte. The simulator then routes its printed texts through this function and escapes control bytes itself.